While a monitoring run captures audio, the main window gives no sign of how long the run has gone on. Nobody can tell at a glance whether recording is happening or how much audio has come in. A screen reader user has no cue either. Beside the monitor button there should be a state that reads "not recording" when idle. During a run it should show the elapsed time, counted from the audio actually captured and not from the wall clock. A screen reader should announce the start and the stop at once, and the running time only every few seconds, so the user is not flooded.

The monitoring presenter owns the monitor button and the monitor view, and it registers listeners on the acquisition controller: live trace, live signal and run level. Nothing shows the elapsed run time. Other parts of this work add a recording-state widget next to the button. That widget is driven by a callback that returns nothing while the session is not running, and otherwise the run clock's seconds, falling back to 0 while the input is still opening. The run clock is added as one more acquisition listener. What I am writing here is the end-to-end test that pins this behaviour down in the monitoring suite.

The key point is that the time is measured by audio and not by a timer. If the counter followed the wall clock, a delayed or stalled input would still show time passing, and that would mislead someone who trusts it as a recording length. To check this, the test feeds pulsing audio paced at four times live speed. After seven wall seconds the shown value must be at least 10. The figure is conservative on purpose: four times faster would ideally give close to 28, but startup and a loaded machine eat into that margin. I also check on every poll that the shown value never goes backwards, because a counter that jitters back would be worse than none.

The accessible name is the part a screen reader hears, so its pacing matters. Without pacing, audio fed four times as fast would change the name every quarter second. The test polls every 20 ms and records the wall time of each name change. It requires at least two changes, and each change must come at least 2500 ms after the previous one. I keep that lower bound under three seconds because the poll itself can be late on a busy machine. The last name seen must still start with the "SpokenRecording" text with an empty argument, meaning it carries a time.

The edges matter as much as the middle. Before the first click the widget is visible, shows nothing and reads "NotRecording". Right after the click it shows 0 and reads "0:00", even though no audio has arrived yet; that is why the callback uses value_or(0). Right after the second click, before the test waits for the stop to finish, the name must already be "NotRecording", with no delay from the pacing. It must stay that way after StopAndWait and after the feeder stops.

Finally, I reuse the suite's existing check that no user messages popped up during the run. The new include for the recording-state header is needed so that ControlOf can be typed against it.